The dock registry only knows Histogram, PixelInfo, Vector Scope, CCM and Waveform. That means the MTF, Colour Uniformity, Noise, Macbeth checker and Bayer information tools have no dock that can be opened by name. Those quality tools should be reachable from the toolbar like the others, and each should open its own titled dock.

Right now `dockTable()` is a static vector of name-to-factory pairs, and each factory is `makeDock<View>`. It holds only five views. The toolbar is being wired so that the Macbeth, Colour Uniformity, MTF and Noise actions reach Vantorel slots. Bayer Information is also being wired, to `onPixelInfo`. Those slots will probably look up docks by name. Any name that is missing from the table has nothing to create, so the table has to grow.

I'll add entries for "MTF", "Uniformity", "Noise", "Macbeth" and "BayerInfo", and include the matching graphview headers. Extending the existing table keeps one place where dock names map to views, which is better than special-casing each tool in the window code. The keys must match exactly what the tests and callers use. The tests check each name against its window title, for example "Uniformity" against "Color Uniformity" and "BayerInfo" against "Bayer Information". The test rows should pin down that every new name creates a dock with that title, and that each one stays quiet before its first run.